The chmod-after-write step, with its "file chmod failed" log line, is copied by hand into the add-dir, add-file and patch passes. The list of save-file locations is also kept in two places, the patch pass and the checker. Any fix or change must be made several times, and the copies can drift apart. Each should live in one shared place.

Today do_add_dir, do_add_file and do_patch_file each call plat_chmod on the target and log "[%d] file chmod failed %s" with strerror(errno) under their own pass before returning -1. The patch pass does this twice: once inside patch_from_copy, and once when the target already matches md5new after a run that was cut off. The patch file keeps a private SAVE_FILES array of SAVEFILE and SAVEFILE_EX. check_system_line spells the same pair out inline, so their order could diverge. I am declaring apply_mode(pass, path, mode) in the shared header and defining it next to run_pass_command, which already takes a pass name for logging. That way each caller keeps its own log tag. The header now includes driver/package.h, which is probably where SAVEFILE comes from, so the array can sit beside SAVEFILE_EX.

In do_patch_file I am also folding the else branch into an initial state of -1. A missing target then stays -1 with no separate assignment. Tests should pin down three things. A failing chmod in each pass still returns -1 and logs under that pass's name. A cut-off patch whose target already matches md5new gets its mode applied. The checker still finds SAVEFILE before SAVEFILE_EX.